The ABI source file that implements the stateless suites also holds signature verification and seed derivation. Those are separate concerns. Any consumer that needs only one of them, such as the Python seed bindings, must include the stateless-suites header and build against all three. I want verification and seed handling moved into their own units with their own headers. The stateless-suites file should then cover only stateless suite operations and drop its mnemonic dependency. Callers should include only what they use, and behaviour must stay exactly the same.

Right now the stateless-suites translation unit defines three namespaces under valtorimesca_abi. The first is stateless_suites, which covers signing. The second is verify, whose verify function dispatches on SuiteCode to composite::verify or composite_delta::verify and returns false for ED_SH and SR_SH. The third is seed, which wraps derive_hard_junction, derive_hard_junction_path and master_seed_from_mnemonic. Its copy_out helper maps core errors through from_core, while the mnemonic path always reports InvalidMnemonic. Because of this mix, the file pulls in mnemonic.hpp even though signing never uses it, and every binding that needs only seeds or only verification depends on the whole thing.

My plan is to move verify into its own source file with a verify.hpp header, and seed into its own file with a seed.hpp header, without changing any logic. The switch stays as it is, including the comment about the stateful suites and the trailing return false. The seed wrappers keep their error mapping. Bytes, MutBytes and Seed32 are shared by every piece, so I'll define them in the common sizes header rather than duplicating them. Once seed lives in its own file, the stateless file can drop mnemonic.hpp. derive.hpp likely still has to stay for signing, though I should confirm that.

After the split, each consumer includes only what it uses. The Python seed module switches from stateless_suites.hpp to seed.hpp. The other bindings that call verify add verify.hpp, and one of them also needs seed.hpp. The new source files have to be added to the build lists, which I still need to check. No behaviour changes, so the existing tests should pass as they are. Still, the tests should pin down that verify returns false for ED_SH and SR_SH, and that an invalid mnemonic still yields InvalidMnemonic.